The run command's human-readable report is always written as UTF-8. On a console that does not show UTF-8, such as a Chinese Windows console, it prints as mojibake. Everything else the program prints there uses the console's code page. The run report should do the same: UTF-8 only when the terminal displays it, otherwise the code page. JSON output must stay UTF-8 everywhere.

Today `RunCommandLine` sends `Command::Run` straight to `emulator::RunEmulatorCommandLine(args, std::cout, std::cerr)`, so the emulator's UTF-8 text reaches stdout as raw bytes. The listing path already gets `platform::StandardOutputIsUtf8Terminal()` as an argument, and the comments say other text follows the code page, so the run report is the one that doesn't fit. I could thread an encoding flag into the emulator's report writer. That would push console concerns into the emulator, though, and it would have to know about JSON as well. It is simpler to capture the emulator's output in an `std::ostringstream` and convert it once with `nasm::Utf8ToCodePage`, which probably already serves the nasm text. I print the converted text and return the same exit code.

There are two bypasses. If `--json` is among the args, I pass `std::cout` through directly, because JSON is consumed by tools and must be UTF-8. If stdout is a UTF-8 terminal, I also write directly with no conversion. Errors still go to `std::cerr` unconverted, which I leave as is. One side effect of buffering is that report output appears only at the end and not progressively; that seems fine for a trial run. A test should check three cases: JSON passes through byte-for-byte, the UTF-8 terminal case is unchanged, and non-ASCII report text is code-page converted when the terminal isn't UTF-8.